A scenario line can hang the host for a long time. A page in the live engine that never settles, a flood of calls that keep falling due at one moment, or a stuck network exchange or media load can each hold the line. The wanted outcome is that every line waits at most a configurable number of real seconds, 30 by default, set by host.settleSeconds. When the limit is reached, the host prints a warning naming what it gave up on and the run continues.

Today settle() calls runUntilIdle, then loops up to 20 rounds. In each round it waits up to 30 for HTTP exchanges, then for media loads, then for web pages. Each of those waits has its own bound, so a line can add up to far more than 30 seconds. runUntilIdle has no bound at all when calls keep posting new calls at the same moment. The fix is one real-time budget for the whole settle, measured with steady_clock and read from settings through settleLimit(), with kDefaultSettleSeconds as the fallback. The run loop gets a moment limit, and after each wait I ask takeGaveUp(). If the loop gave up, the rounds stop.

The warning needs to come from the line that is running. I'll add Scenario::warn and a free function warnOfLine that finds the running scenario, plus a gaveUpWaiting helper so every warning reads the same. The wait command also needs this check, and it should refuse values above a day. Tests should pin down three things, the first for both clock kinds. A self-posting call floods advance and runUntilIdle, and takeGaveUp reports it once and then clears. A long virtual wait that ticks a timer is not treated as a flood. Live pages that never settle still let the line finish.